The in-place lane check in the oscillator dispatch runs on every block and costs more than it should. It only needs to confirm that each active voice sits in its own lane. I want that check done cheaply and without branches, with the same result as today, so the render path gets faster.

Today the dispatch calls LanesInPlace<kLanes>(m.TriggerOwner, voices) to decide whether the VoiceIds of the first voices lanes already match their lane index. If they don't, it falls back to DistinctVoiceIds and possibly VoiceByVoice. That helper probably walks lanes one by one with a data-dependent early exit, which is poor on a hot per-block path. I'll compute it inline with Mask8 vectors instead. For each group of 8 lanes I XOR the ids against kLaneNumbers and mask the result by lane < voices. I OR everything into one accumulator and finish with a single _mm256_testz_si256. I use memcpy loads so alignment of VoiceIds and kLaneNumbers doesn't matter.

Lanes at or beyond voices must be ignored even if they hold stale ids, and voices of zero must give inPlace true. This assumes kLanes is a multiple of 8, that kLaneNumbers holds 0 through kLanes-1, and that VoiceIds has at least kLanes entries. I still need to check those. A test should pin down these cases against the old helper: identity ids, one swapped pair, garbage in the inactive lanes, and voices equal to 0 and to kLanes, for both 8 and 16 lanes.